The File Operations window's source and destination file lists sit directly on a raw filesystem model, and the window works out each list's current folder from the view's root index. I want each list to know its folder itself and show only that folder's files, so the window and its tests deal with plain folder and file questions.

Right now BuildSourcePanel creates two bare QFileSystemModels, sourceFiles_ and destinationFiles_, each filtered to Files, System and Hidden. The window then leans on that model everywhere. ListFolder reads the folder back through filePath(list->rootIndex()). SetListFolder pushes the result of setRootPath into the view. The click handlers call fileName or filePath, and tests look up indexes with index(path). The folder is therefore only as reliable as the view's root index, and every caller has to know QFileSystemModel's API.

I'll wrap each filesystem model in a small FileListModel that owns the folder. It offers SetFolder, Folder, FileName, FilePath, IndexOf, and Files() for the filter toggle in SourceListFilterChanged. Building both in one loop keeps their setup identical. ListFolder goes away, and the header's members, SetListFolder and the SourceFilesModel accessor change type. The early return in SetListFolder for a non-folder stays. The test should count rows through list->model() with a subfolder present, expecting only the two files. It should also click an index from IndexOf and check the resulting path.